The DMF test's CHS value is a bare hex literal that hides which cylinder and sector it targets. It also duplicates the 21-sectors-per-track fact that the format table and formatter state separately. That fact should live in one place, so the test stays right if the DMF layout definition changes.

Today the test file sets kDmfTestSectorChs to 0x4F15, with a comment saying it is cylinder 79, sector 21. The value packs the cylinder into the high byte and the sector into the low byte, so the meaning sits only in the comment. The 21 also repeats what DmfFormat::kSectorsPerTrack and the DMF row of the standard formats table each spell out on their own. A single shared kDmfSectorsPerTrack in the standard formats header is being introduced. I'd rather build the test value from it than keep another literal, or borrow DmfFormat's int member and cast it.

I name the cylinder separately as kDmfTestCylinder = 79 and compose it shifted left by 8, OR'd with kDmfSectorsPerTrack. That gives the same 0x4F15, and the comment becomes "its last sector". Shift binds tighter than OR, so no extra parentheses are needed. The test needs to include core/StandardFormats.h. The existing test should still pass unchanged. A static_assert that the composed value equals 0x4F15 would pin the encoding down.